When the CAN bus settings dialog refuses or corrects an entry, it shows the message, but the keyboard focus stays wherever it was. This affects a baud rate typed in that is not a number or is corrected to the nearest rate the bus runs at, an unlisted rate, and an acceptance code or mask that is not hexadecimal. The user then has to find the offending field by hand. After the message, focus should land on the field the message is about. When several fields are at fault, it should land on the first one reported.

Today CheckEditors collects its complaints in a ValidationLines object as plain strings and calls ShowIfAny. That shows the combined text and reports whether anything was wrong, but it has no idea which control each line belongs to. So after the message box closes, nothing moves focus. Other pages probably already use ValidationReport, which takes a control along with each line. Switching to it is cheaper than adding a parallel focus step in this dialog. It also keeps the dialog in line with the audit that checks where focus ends up after a refusal.

Each Add call gets the control it concerns. A typed rate that is not a number goes to kEditTypedRate. So does a typed rate that gets corrected: the dialog rewrites the text, and the user should see the corrected value. A combo index outside rates_ goes to kComboBaudRate, because the combo is what is wrong there. The hex checks go to kEditAccCode and kEditAccMask. The code is checked before the mask, so when both are bad the first line, and therefore the focus, belongs to the code. I'm assuming ValidationReport focuses the first control added, and I need to confirm that. The return value stays !ShowIfAny(), so callers still see the same pass/fail result.

The audit table gets CAN bus rows to pin this down. A corrected typed rate should end focus on 1293. A non-hex code should end on 3707 and a non-hex mask on 3709. The row with both typed, mask first, must still end on 3707, but the code is typed last there, so it does not prove that ordering follows the report and not the typing.